Right-clicking a mark to step it to its next form changes the document, but it creates no undo step, does not count as a modification, and leaves the document looking saved. After a Save, closing the file does not ask to save, and Undo cannot take the step back. A mark step should be one undo step, mark the document modified, and undo and redo cleanly. A mark with no other form should still change nothing and take no step. Selection changes alone must never count as an edit, while every other change to a letter, including its lock, must count.

Today SameWord checks that both words have the same number of letters, then compares each pair of letters. It first compares bytes under CopiedBytesMask through SameCopiedBytes, and if the bytes differ it falls back to SameMembers, which walks the copied members and compares them by their bits. The undo code uses this to decide whether a record may share a word rather than copy it. For that purpose the selection flags must count, because a shared word has to restore exactly the state it was taken from.

The mark step needs a different question answered: did this press change the document at all? If I reuse SameWord, a press that only changes m_selected or m_markSelected looks like an edit. It would push an undo step and clear m_saved for nothing. So I want a second comparison that counts everything SameWord counts except those two flags.

The obvious shortcut is to copy the words, clear their selection flags, and compare the copies with SameWord. That allocates on every press and throws away the fixed-length masked compare. I would rather build a second mask from CopiedBytesMask, zeroing exactly sizeof(bool) at the offsets of m_selected and m_markSelected, plus a member walk that skips those two addresses. Then I move the loop of SameWord into a template that takes the mask and the member comparison, so that SameWord and SameWordApartFromSelection share one walk.

The edge cases are mostly about the byte path and the fallback agreeing. The mask must clear only the two flags. m_locked may sit right next to them in the layout, and a lock change must still count. Letters built one at a time can differ in their padding bytes. In that case the byte compare fails and the member walk decides, so the walk also has to skip the selection flags and only them. A difference in letter count must still return false in both directions. Floats keep comparing by bits, so -0 against +0 still counts as a change.

Beyond the comparison, the right-press path probably has to snapshot the state before the press, compare it with the state after using the new function, and push an undo step and set the document's modified flag only when something other than selection changed. The view probably also needs to rebuild its selection, mark-selection, lock and handle state from the letters' flags after undo or redo restores them. I will check where that rebuilding belongs.

For tests, I will add a second expected column to the existing table and build one-letter Words, so that SameLetter, SameWord and the new function all run on the same cases. The selection cases should toggle their flag rather than set it to false, because the source might already hold false. I will add a mark-selection case and a lock case that sit next to the selection flags. A separate test places Letters with placement new into buffers filled with 0x00 and 0xFF, so their padding differs. It should show that selection-only differences pass, that an m_markDeleted change fails, and it must remove the letters from the words before destroying them by hand. Finally, the shorter-word checks should run through the new function as well.